The converter accepts inputs and output locations that are plainly the wrong way round. A cheat file can be given where a database is expected, or an output folder that does not suit the input. It should stop early with a clear error rather than produce confusing output.

Today LoadDatabase reads the whole input file and goes straight on to CheckDatabaseSize, so a cheat file passed as the database is only caught, if at all, by later parsing with an unhelpful message. RunConversion checks nothing about how the output folder relates to the input before it possibly creates that folder. I want two guards, CheckNotCheatFile and CheckOutputFolderKind, kept in a new header beside warnings.h. The first runs in LoadDatabase once the bytes are read, so it can look at both the path and the content, and before the size check, whose message would mislead. The second runs at the very start of RunConversion's try block, before CreateMissingFolder, so a rejected request never leaves an empty folder behind.

Both return Status, fitting the existing early-return style. The helper implementations still need writing. Tests should cover a cheat file given as input, a mismatched output folder with create_output_folder set (the folder must not be created), and a normal run that still succeeds.